Every control class (Canvas, TextField, PushButton, PopupMenu, BevelButton, TextArea, Label, ListBox) carries its own copy of the same open-handler plumbing. The copies are identical boilerplate, so adding a new control means pasting it again, and they can drift apart. I want the behaviour defined once and shared by all controls, with handlers still getting the concrete control type.

Today each control derives straight from Control and overrides RunOpen with the same two lines: if Open is set, call Open(*this). The handler takes the control's own class, not the base, so the code can't just move into Control. A plain std::function<void(Control&)> would make every handler downcast. My plan is a class template between Control and each concrete control, parameterised on the derived type. It holds Open as std::function<void(C&)> and overrides RunOpen with a static_cast to C&. Inheriting Control's constructors keeps every constructor call the same, apart from the base-class name. The header then needs <functional>.

Each control's .cpp switches its base initialiser to ControlWithOpen and drops its RunOpen. The headers probably still declare Open and RunOpen. Those declarations need a look and should go, or the member would hide the inherited one. Each class must also name itself as the template argument, or the cast is wrong. A test should set Open on a couple of controls, have the window run open, and check that each handler fires once with the right object. It should also check that an unset handler is skipped.